The drawn call flow only shows structure. When we have recorded calls, there is no way to see on the diagram which key and busy rows those calls actually took and which acting rows none of them reached. I want the arrows to show this coverage at a glance. Taken rows should stand out a little, and acting rows that no call took should look like a warning, so gaps in testing are obvious. Without recorded calls, the drawing should look as it does today.

Today BuildGraph styles every edge only by its kind, through kEdgeKindLook, and then sets the label and tooltips. Graph building is gaining coverage data. Each DiagramEdge gets an nHits count. It stays -1 when coverage is not shown or the row cannot act in the documents the calls ran on. Otherwise it is the row's count, which is also appended to the label. The drawing side has to turn that count into a visible look. I apply it after the kind's look with a second SetAll, so it overrides only what it names. A taken row (nHits > 0) gets a solid, slightly heavier line and keeps its kind's colour. An untaken row (exactly 0) gets a dashed, heavier line, with line and font in a warning colour.

The -1 case must fall through untouched. That keeps a drawing without hits identical to before, and it keeps inert rows in their own dashed grey. So I test > 0 and == 0 explicitly rather than using a plain else. The same goes for a dashed kind whose row was taken: the covered look forces it solid, which seems right for coverage. Tests should cover three things: with no hits, the output attributes are unchanged; a hit edge gets the covered attributes; a zero edge gets the uncovered colour.